When the configuration is read from a module, the program announces "Конфигурация успешно считана" without regard to whether the checksum stored in the module's record matches its contents. A module with a damaged configuration therefore looks healthy to the operator. The read should warn the operator, with a warning rather than an informational message, that the module's configuration checksum is wrong and the module holds a corrupted configuration. The received values should still be shown in the window so the operator can inspect and fix them. A record with a correct checksum should keep the usual success message.

A read today fills the controls from the module's record, clears the file name and the modified flag, and shows one box with ReadText. The checksum field the module returns goes into Window().Config, but nothing compares it with CRC16 over the bytes before ConfigCRCOffset. So a corrupt record and a good one get the same message. The fix belongs in the read path. There, after the record arrives, I recompute CRC16 over the first ConfigCRCOffset bytes. If it differs from the stored CRC, I show the bad-checksum text instead of ReadText. That text should go in the application's message, and the test should keep its own copy to compare against.

I don't want a bad checksum to abort the read. The operator needs to see what the module holds in order to repair it, so the controls still get filled. The stored CRC also stays as read in Config, with no quiet correction. This matters for the write-back logic, which keeps reserved bytes unchanged. The file name and modified state should behave exactly as on a successful read, so the window never looks tied to a file it didn't come from.

The test fixture needs care first. SetModuleRecord currently writes the config exactly as given, and most tests build records without computing a checksum. Those records would trip the new warning and break tests that expect ReadText. So by default the helper should set a correct checksum with SetConfigCRC. It should also take an optional override so a test can put a deliberate bad value in. Callers that pass one argument keep working. The optional parameter needs the optional header.

The new test loops over three stored checksums: the correct one, the correct one with one bit flipped (xor 0x0100), and zero. For each case it resets the controls, sets a file name, and clears modified and the recorded boxes. Then it triggers ReadConfigAction and waits for a box. It then checks several things. Exactly one box appears. It carries the expected text and flags: 0x40 for success and 0x30 for the warning, which are probably the information and warning icon values. The address edit shows 127.0.0.1. Config.CRC equals the value the module held. The file name is empty and the window is unmodified. The zero case matters because it is what an unwritten or erased record would probably hold. The single-bit flip shows that the check really compares the checksum against the data.